The modal-dialog layer builds its own page set-up dialog from Qt's printer classes. This drags the print libraries into a layer that should not depend on them. Page set-up should be the print module's own dialog, opened on demand. If the program provides no such dialog, asking for print setup should simply cancel.

Right now ShowRealPrintSetup makes a QPrinter and a QPageSetupDialog itself and maps exec() onto IDOK or IDCANCEL. That is the only reason this layer includes QPageSetupDialog and QPrinter. It also means the dialog the user sees is a generic Qt one, not the print module's own page set-up. The test hook, SetPrintSetupHandler, already lets a handler replace the real dialog. But that slot is for tests, and reusing it for the production dialog would mix the two roles.

So I am adding a separate slot, SetPrintSetupDialog, kept in a function-local static like the handlers are, and it also returns the previous value. PrintSetup still prefers an installed handler. Failing that it runs the registered dialog, and with neither it returns IDCANCEL. main registers a lambda that wraps label::PageSetup, maps a return of 1 to IDOK, and shows the error for a negative result. A test should check that PrintSetup returns IDCANCEL with nothing registered, that it forwards to the registered dialog, and that an installed handler still wins over the dialog.